The release-detection settings dialogue writes each answer into the caller's variables as soon as it is given. When input ends partway through, for example after the window and percent answers, the program stops with some settings already changed. The caller's window, percent, standard-error limit and prefilter flag should stay untouched until every answer is in.

Right now release_settings assigns window, percent and se_limit straight from ask_number. It then loops on the prefilter question and returns from inside the loop once it sees y, n or blank. If the console runs out of input during a later question, it presumably raises ProgramStop, and by then the earlier out-parameters have already been overwritten. I want the writes to be all or nothing. So I'll collect the three numbers in locals, and the prefilter letter too. The loop runs while the letter is still blank and only sets it on a recognised answer. Only after that do I assign all four outputs together. This also removes the early returns, which leaves one exit point.

The dialogue itself stays the same: the same prompts, the same ranges, and blank still means N. A test should give the script console only "7" and "30", expect ProgramStop with status 0, and check that the window variable still holds its old value of 0.